A run currently leaves only the output data file and an optional distribution file; everything else it learns (attribute and row counts, how many classes were tested and flagged, timings) is printed to the console and then lost. Users want an optional machine-readable summary of each run that records which inputs were used, identified by name, size and content digest, plus the counts, group figures, timings and the score histogram. They also want an optional file of neighbours and optional placebo runs with a seed to judge how many flags chance alone would produce. An output name that cannot be written should fail before the long test, not after it.

Today `run_stages` reads the metadata, data and select-options files, prints "no atts", "no rows" and the reading time, forms the groups, runs `kel::testDiscrimination` into the output file and then calls `dist.write` for the distribution file without checking whether a distribution was asked for. The histogram is only configured when `distribution_on` is set. Whatever `testDiscrimination` could report is dropped, and the input counts live only in local variables that go to the console.

To produce a summary I need one place to gather the run's facts, so I will fill a `run_record` as the stages go: attributes, rows, reading, test, placebo and other seconds, the discrimination counts, thread count, group figures and a pointer to the histogram. The inputs have to be identified by content, and hashing them a second time would mean reading large files twice. Instead I will pass a `sha256` into `open_input` and `readData` so the bytes are hashed while they are read, and pass a null pointer when no summary is wanted so a normal run costs nothing extra. The metadata and select readers may stop before the end of their file. I will call `read_rest` on the connection afterwards so the digest and size cover the whole file rather than only the part the parser used. The histogram has to be configured when only the summary is on, since the summary carries it anyway.

The neighbours and summary files could be opened at the end, where they are written, but then a bad name would surface only after the discrimination test and the placebo runs had finished. I will construct their `textout` objects right after the output file, before the test starts, and hold them in `std::optional` so nothing is created when they are off. The neighbour writer is built on its file and passed to `testDiscrimination` as a pointer, null when unused. I will also put the distribution write behind `distribution_on`, so turning on the summary alone does not start writing a distribution file.

Placebo runs use a `placebo_test` built from the data, the test settings and `s.seed`. The runs are collected and compared with the real class and discriminated counts through `placeboFigures`, and the result is printed with `placeboLine`. I will time the test and the placebo runs with a separate `cronos` so the outer `watch` still yields the "other elapsed time" line; that figure will now include placebo time. In builds without JSON, `write_summary` has an empty body. Such a build refuses the JSON option on the command line, so it never gets there with a summary asked for.

Much of this touches other code. `settings` needs the new switches and names. `check_output_names` probably needs to cover the new output names. `testDiscrimination` has to return its counts and accept the writer. `open_input` and `readData` need the digest parameter, and `readData` needs a default part size I can name as `defaultMinPartBytes`. The summary serialisation, `groupFigures` and the placebo helpers live in their own headers, which I will include, and I will also keep the include list in order.

Tests should check that each recorded digest and size equals the SHA-256 and length of the whole input file, including bytes after the parsed metadata or select content. They should check that no summary, neighbours or distribution file appears unless asked for, and that an unwritable summary name fails before the test runs. They should also check that a fixed seed gives the same placebo figures twice, and that the existing console lines keep their text.